Today a batch run always converts every cue sheet it is given. We want several runs, started side by side by a job runner, to split one shelf of sheets among themselves with no locking. Each run should convert only its own share, set by a "K/N" shard setting. An empty setting should keep the old behaviour and take every sheet.

Right now TBatchRun::Start hands the whole `files` list straight to batch_->Files. It also sets tree.LogPresent from whether that list is empty. Nothing limits a run to part of the shelf, so N parallel runs would each try every sheet. I'll read the Shard setting through Settings() and parse it with ParseShard. If a shard is named, I keep only the files whose ShardOf(RelativePath, Count) equals Index. The relative path is a good key because every run sees the same one for a given sheet. That lets each run pick its share on its own, with no coordination, and the shares don't overlap.

LogPresent has to follow the filtered list. Otherwise a run whose share is empty would still show a log. When the setting is empty or fails to parse, ParseShard gives no value and every file is kept. The CLI filters its listing the same way, so both paths should agree. A test should check two things. First, the N shards of one file list are disjoint and together cover the whole list. Second, an empty setting keeps every file.